The screen tests check that every dialog fits inside the work area, but not that it can actually be seen. A modal dialog can open underneath the tool window or the magnifier, which leaves the user stuck behind a window they cannot reach. The tests also never reach the measurement page: they dismiss the calibration dialog, and that page only opens once a length is set. So its edge-snap and save-report controls are never checked, in any language, for being on screen or having truncated text. Both gaps should be covered so these regressions fail the test.

Today `ExpectDialogInside` clicks a button on the main or tool window and runs `ExpectInside` on the dialog that opens. It then saves a screenshot and closes the dialog the way the window manager's close button would. In `EveryWindowFitsAtFirstStart`, the calibration dialog `CSetLengthDlg` is opened by two clicks in the picture, checked for fitting, and closed with `CloseDialog`. Nothing asks whether the dialog is stacked above our other windows. Because the calibration is cancelled, the measurement tab, `tabMode:1`, is never opened, so its controls are never looked at.

Geometry alone cannot tell whether a dialog is covered. A dialog can sit wholly inside the work area and still be hidden by the tool window or the magnifier if the window manager stacks it lower. File dialogs are a likely culprit. The folder picker goes through the static `QFileDialog::getExistingDirectory`, which leaves no chance to set anything on the window. I am rewriting it as a local `QFileDialog` with `Directory` mode and `ShowDirsOnly`, which lets the same keep-above treatment apply to both the open/save dialog and the folder dialog. The test then needs a way to read the real stacking order. I will add `CXSession::StackingOrder`, which reads `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`. It parses the hex ids after the `#` and returns them as decimal strings, so they compare directly with the map's window ids.

I could check the active window or input focus instead, but focus can be correct while the window is still painted below another one. What the user sees is stacking, so I test stacking. I also only care about windows that overlap the dialog. `ExpectOnTop` walks the map's windows and picks out any that sit higher in the order than the dialog and whose `FrameRect` intersects the dialog's frame. It collects their names for the failure message. Windows the manager does not list get index -1 and are ignored, and the dialog never counts against itself. Right after the click the dialog may not be managed yet, so the check polls for up to 3000 ms and reports "(not managed)" if it never shows up in the order.

To reach the measurement page, the calibration has to be answered rather than cancelled. Keys and clicks sent while the window manager is still placing a new window can land somewhere else. `AnswerDialog` therefore works like a patient person. It clicks the edit, selects all with ctrl+a, types the text, and waits for the map to show that text. Then it presses `IDOK` and waits for the dialog to disappear. It makes up to three tries, each of its waits lasting a third of `kWindowMs`. If all fail, it saves an "-unanswered" screenshot and fails. Since an `ASSERT` inside a helper only returns from the helper, the test checks `HasFatalFailure()` and stops before going any further.

`ExpectMeasurePageReachable` clicks the measurement tab and waits until `btnSaveReport` appears in the map. It then checks both `checkEdgeSnap` and `btnSaveReport`. Each must either be marked "scrolled", meaning the page scrolls to reach it, or have its centre inside `m_Work`. Neither may be marked "clipped". A per-language screenshot is saved as well. After that the test exits through `btnExit` as it did before.

The tests should pin down three things. Every dialog opened through `ExpectDialogInside`, and the calibration dialog, must have no overlapping window of ours above it. The calibration dialog must accept a typed length. The measurement page's two controls must be reachable and show their full text in every language the suite runs.